When a table with no WHERE condition is opened and its rowids span more than the threshold, opening first runs a probe that counts off the threshold's rows. That costs a pass over thousands of rows at every open. Unconditioned tables should open without that probe and still find every row.

In readKeys, an empty-table case returns an empty keyRun early. Otherwise the code builds a "SELECT 1 FROM table where LIMIT 1 OFFSET threshold" probe to decide whether the snapshot is small enough to read whole. When the plan has no WHERE, every row of the table belongs in the snapshot anyway. So for a table whose rowids span widely, the probe only walks threshold rows to confirm what page-by-page reading would find regardless. I'll return right after the empty case when plan.where is empty, setting lazyKeys_ to true and lazyCount_ to -1, which is probably the existing marker for "count not known yet". Conditioned plans keep the probe, because there the condition's index finds the rows.

I still need to check that the path which reads spans within the threshold whole is reached before this point. Otherwise a small dense table would now go lazy. The test over dicht, weit, leer and zahl should expect no LIMIT 1 OFFSET statement for any of them, with RecordCount and the First/Next walk still returning every row.